Today `panelhost serve PANEL.CFG` only runs a panel live in the browser. Its layout can't be adjusted there. Changing gauge positions or windows means editing the .cfg by hand, restarting the server and reloading the page, which is slow and easy to get wrong. I want an opt-in editing mode, turned on with an `--edit` option to serve. It should let someone move and change the panel's pieces in the browser and watch the live panel update, with undo and redo. It should also be able to write the edited configuration back to the panel file. Plain serving must behave exactly as it does now.

Right now ServeCommand parses `--port`, `--host` and `--scenario` and takes the first non-option argument as the panel path. Any other `--` option is rejected through Usage. It then opens a LivePanel, prints its findings, and hands the server to Routes. Routes serves three embedded files (index, panel.js, panel.css), the event stream, and a set of JSON and POST endpoints that all act on the LivePanel. Nothing in this path can change the panel's configuration once it is loaded. That is the missing piece.

The editing logic itself should not live in this server file. I'm putting it in a separate DesignPanel that holds a reference to the LivePanel and the panel path. It owns the edit history, and it exposes State, Edit, Save, Undo and Redo, each returning something Answer can send. LivePanel gains Replace, which takes a new PanelConfig and keeps gauges that didn't change running, and Inspect, which reads host and placement under the panel's lock. So DesignPanel can rebuild the live view without this file knowing how. Here the job is only wiring. Usage gains `[--edit]`, the option loop sets a flag, and Routes takes a nullable DesignPanel pointer.

I'm keeping the design panel in a std::optional that lives in ServeCommand, beside the LivePanel and the server. It outlives every handler, so lambdas can capture the raw pointer. I considered always building a DesignPanel and gating requests inside it. Making the routes exist only under `--edit` is cleaner, though: without the flag, /api/edit and /api/save presumably fall through to the existing error handler and its JSON "HTTP <status>" body. It also means plain serve never touches the panel file. Opening happens through `design.emplace(panel, options.panelPath).Open(&error)`. If Open fails, for example because the file can't be prepared for editing, I report it the same way panel opening errors are reported and exit with 2 before binding any port. I don't want a server that says it can edit but can't.

For the routes, GET /api/design returns the design state. Edit and save carry JSON bodies, so they go through the existing JsonRoute helper and keep its body parsing. Undo and redo need no body, so they are plain POSTs. The browser side needs its own script and styles. I'm serving /design.js and /design.css unconditionally through the same `file` helper, with no-cache like the others, from the generated web_design_js and web_design_css strings. That means the generator that produces web_page.h has to embed those assets, and the index page probably has to load the design script and detect from /api/design whether editing is available. That still needs a look.

Edge cases: `--edit` may appear anywhere among the serve options, before or after the panel path, since the loop checks options before positional arguments. It must not be mistaken for the panel path. Edits arrive on worker threads from the ThreadPool, so DesignPanel must serialize its own history. LivePanel's Replace and Inspect take the panel's lock for the live side. Saving while the event stream is open should not disturb the stream.

Tests should pin down a few things. Serve without `--edit` answers /api/design with an error, and with `--edit` it answers with state. An edit changes what /api/design reports, undo restores it and redo reapplies it. Save writes a configuration that reopens to the same layout. An unknown option still produces the usage text, and that text now mentions `--edit`. An Open failure exits with 2 and never starts listening.